The message box always treats the first button of its set as the Enter key's answer. A caller cannot choose a different default, so a delete question such as "确实要删除 "a.txt" 吗?" has Enter confirm Yes. A safer default like No is not possible. Callers should be able to name the button that Enter presses. When they name none, or name a button that is not in the set, Enter should still press the first button of the set.

Today Dialogs::MessageBox takes a parent, text, caption, icon and button set. Its documented contract only covers the escape answer, EscapeButton(buttons). Nothing lets a caller say which button Enter triggers, so the first of the set is always the answer. The new delete confirmation needs a way to make No the Enter answer. I am adding a trailing defaultButton parameter with a default of 0, so existing callers keep compiling and keep their behaviour. A DefaultButton(buttons, defaultButton) helper sits next to EscapeButton. It returns defaultButton when the set contains it and the first button otherwise. The real implementation and any scripted or fake Dialogs subclasses have to follow the new signature.

In this test file I want to pin down what actually happens when the real QMessageBox appears and Return is pressed, not just what the helper returns. I add realMessageBoxEnter, which reuses WhenModalShows to press Key_Return on the box and close anything else. It covers three cases. YesNo with 0 should give Yes. YesNo with No should give No. OkCancel with No, a button outside the set, should fall back to Ok instead of leaving no default or returning something unexpected. The text and caption follow the delete question, which is the case this change is for.